The replay service test file does not follow the project's formatting conventions, while neighbouring files are being brought into line. Several lines run past the column width the other sources keep to: the one-line `table` helper and the `execle` call in the no-display test. A loop in `recordGame` keeps its body on the same line. The header of the class under test sits alphabetically among the other includes instead of coming first. I want the file reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay quiet.

The file tests POST /addreplay.jsp. It records a game with an AutoPlayer over 600 steps, starts a server fixture that builds URLs from the server's port, and runs the real program with no display through `execle`. All of that stays as it is. The only problems are layout. `service/ReplayService.h` is sorted in among the other `service/` headers. The `table` member is written on one long line. The `execle` argument list is wrapped at a wider column than the rest of the code uses. The step loop keeps its statement on the `for` line.

I am treating this as a mechanical pass, like the wrapping being done in the ReplayService implementation and the SqliteStore test. The header of the unit under test moves to the top of the include block, where the convention for a component's test expects it. Putting it first also shows whether that header compiles on its own, without leaning on includes that happen to come before it. The `table` helper becomes a normal three-line body. The `execle` arguments are re-broken so that every line fits the limit, and the argument order is kept exactly, including the trailing null `char*` sentinel before `environment`. If that order slipped, the child would misparse its options or read past the end of the argument list. The loop body moves to its own line, with no braces added.

Nothing else has to change with this file. The existing tests are the check: they should compile and pass as before, and the no-display test in particular should still find the port through the port file. I will rebuild after the include reorder in case `ReplayService.h` relies on something that used to come before it. If it does, the fix belongs in that header, not in putting the old order back.